The fuzz targets that drive the converter through its library calls only treat an abort inside a library call as that call's refusal. In the real converter, a watchdog also catches segfaults, bus errors, floating-point exceptions and illegal instructions raised in a library call and turns them into refusals. In the fuzzer, those crashes instead go straight to AddressSanitizer or libFuzzer and are reported as findings. The harness should follow the watchdog: a deadly signal inside a library call is a refusal, and the same signal in our own code is still reported to libFuzzer as a finding.

Today the harness installs a single handler, onAbort, for SIGABRT only, saving libFuzzer's action in g_fuzzerAbortAction. When LibraryCall::current().active is set, the handler siglongjmps back to LLVMFuzzerTestOneInput, where LibraryCall::abandonAll() cleans up. Otherwise it puts libFuzzer's action back and re-raises SIGABRT, so libFuzzer reports it. Segfaults and the other fatal signals never reach this path. ASan's own SEGV handler or libFuzzer's handlers catch them and report a crash, even when the fault sits inside a library call that the real converter would simply have refused.

I want the same treatment for every signal the watchdog treats as a library's death: SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. I'll keep them in one constant array and keep a matching array of saved sigactions, one per signal, so that installing and restoring are the same loop over both. Restoring happens in two places: at the end of each run, and in the handler before it re-raises. So I'll put it in a small helper. The handler becomes generic. It takes the signal number, jumps if a library call is active, and otherwise restores libFuzzer's actions and re-raises that same signal. That keeps faults in our own code as findings with the right signal.

There is a catch with ASan. By default it installs its own handlers for SEGV, BUS, FPE and ILL, and libFuzzer's saved actions may chain to them. More importantly, ASan could claim these signals in a way that bypasses our chance to intercept. The simplest fix is to turn off ASan's handling of those four signals in __asan_default_options, next to the existing detect_leaks=0. Then libFuzzer's handlers are the ones we save and re-raise into, and libFuzzer still reports faults that happen outside library calls. I'd rather do this than try to chain to ASan's handler by hand. I'll also update the comment on the options so it explains why.

Edge cases to consider. A re-raised synchronous fault such as SIGSEGV from our own code returns from raise, and the pending signal is then delivered to libFuzzer's handler when this handler returns, so it still gets reported. sa_flags stays zero, so the handler runs on the normal stack. A stack overflow inside a library call therefore probably won't be caught cleanly, and I'll accept that for now. The handlers are re-installed each run from the values saved on that run, which is fine because restore runs on both exits.

A test should pin down three things. A deliberate null dereference inside an active library call ends the run as a refusal, with no finding. The same fault outside any library call still makes libFuzzer report a crash on that signal. A plain abort still behaves as it did before.